The logger's memory protocol builds its requests by writing selected bytes straight into the link's shared output report and leaving every other byte untouched. The set-data request therefore only works because the set-size request before it left its start-time digits in place. Answers are read by indexing raw reports. This hidden coupling to leftover bytes is fragile and easy to break. Each memory request (status, directory, set size, set data, erase, unit option) should be a self-contained command that states its own parameters, with every byte it does not name sent as 0. Answers should be decoded through typed accessors.

Today this file has a small anonymous namespace with two helpers. BigEndian folds a run of bytes from a meterlink::Report into a 64-bit value, and Command writes byte 0, byte 1 (meter::Command) and byte 2 (the sub-command) into an output report. The Fill functions sit on top of these and poke into link.OutputReport. The header comment says it plainly: only the bytes named are set, and the rest of the shared report stays as it was. FillSetData writes byte 2 alone and depends on FillSetSize having left the 14 digits in bytes 3 to 16. FillUnitOption writes Poll and UnitOption and then the seven entry bytes. The decoders read bytes 1–5, 6–10 and 11–12 of a received report.

The root problem is that request construction is spread across calls that share mutable state. That is why LoggerCommands has to call the Fill functions in a particular order and then Exchange or SendOnly. The meter's command header is gaining a meterlink::commands namespace whose functions return a Command with every unnamed byte as 0. It defines MemoryStatus, Directory, SetSize(StartDigits), SetData(StartDigits), EraseMemory and UnitOption(DirectoryEntry). With that in place, the Fill functions and the Command helper here are redundant, and I can delete them. I considered keeping the Fill functions as thin wrappers, but the whole point is to stop writing into a shared report, so they go.

What stays in this file is the parts that are genuinely about the logger's text. EntryFromText now returns commands::DirectoryEntry, a seven-byte array like the old std::array of EntryBytes, so the hex-pair parsing is unchanged. The digit sanitising from FillSetSize moves into a new RequestDigits that returns commands::StartDigits. It keeps the same rule: for each of the StartTimeDigits positions, a missing character or a non-digit becomes '0', and each byte is the ASCII code. SetData must carry the same digits as SetSize. The caller computes the digits once and passes them to both commands. That makes the old implicit reuse explicit.

For decoding, the link now hands back meterlink::Answer values through Reply. I switch DecodeMemoryStatus and DecodeSetSize to take an Answer and use its u40 and u16 accessors at the same offsets: u40(1), u40(6) and u16(11). That removes BigEndian. The sets field is an int, so whatever u16 returns has to convert cleanly to it. I probably need to check that conversion, and also that u40 reads big-endian exactly as BigEndian did.

Beyond this file, the header drops its include of MeterLink.h and <array> and picks up Answer.h and MeterCommands.h. LoggerCommands moves to link.request(command, expectedAnswers), checks reply.answered(), and uses link.drain(). The unit-option path in OptLuxFc_Click also has to build commands::UnitOption from EntryFromText. Anything else that calls the Fill functions still needs a look.

Tests should pin down several things. RequestDigits must map short strings and non-digit characters to '0' in every slot. The memory-status and set-size decoders must produce the same values as before for a known answer, including the full 40-bit range. EntryFromText must give 0 for invalid or missing pairs. Ideally the command bytes for SetSize and SetData should match apart from byte 2, with every unnamed byte left at zero.